Our tests cannot tell whether the identifying headers our HTTP clients must send, like the app flavor, actually reach the server. The fake server answers every request alike. It should be able to reject requests that lack the required headers, so we notice when a client stops sending them.

Today the fake server records each request and then picks a handler by method and path. It does nothing with the headers it records, so a client that drops its identifying headers still gets the normal reply. I want the test to set a map of required header names and values, guarded by the mutex like everything else. The check reads the headers of the request just recorded, before the route lookup, and answers 400 as text/plain with "missing or wrong header: " plus the name.

Checking inside each handler would only cover the routes I remember to touch, so one gate in front of the routes is better. Header names arrive in mixed case. That is why the test sets "X-App-Flavor" on the session while the server requires "x-app-flavor". I still need to confirm that the lookup on the recorded headers matches names without regard to case. A wrong value must be refused just like a missing header.

The session test should pin both outcomes. A bare session gets a 400 and that exact error text. A session whose defaultHeaders include the flavor succeeds. The remote-config success test should also require the user-agent, flavor and store headers so the real client path is covered.